When a script grabs a rectangle out of a picture that belongs to the 16-bit display, the result is wrong. The grab treats every source as one byte per pixel. It copies only half of each row's data, reads from the wrong columns, and labels the new raster as 8-bit. The grabbed image then draws garbled or half-width. Grabbing from a 16-bit picture should yield a faithful 16-bit raster of the requested rectangle. Grabbing from 8-bit pictures should keep working exactly as it does now, including the sprite option.

GrabRast loads the source raster and sizes a new block as width times height bytes, or four times that when a sprite is wanted. It then copies each visible row with memcpy using byte offsets: row*w + from in the destination, and sy*sourcePitch + x + from in the source. When the source has no pitch, the fallback pitch is picture->width. All of this assumes one byte per pixel. For a picture whose bytesPerPixel is 2, the copy takes half the row from the wrong place. The new raster's bytesPerPixel is never set either, so it is probably treated as 8-bit downstream. The load-screen code now records bytesPerPixel on its raster from the screen surface, so the field is the right thing to trust here.

I'll derive bpp from picture->bytesPerPixel, treating anything other than 2 as 1. I'll scale the pixel count by it, store it on the new raster, and multiply every byte offset and copy length by it, including the pitchless fallback. The column clipping stays in pixels, which keeps the from/to logic unchanged. The run-length sprite builder works on 8-bit palette indices, and the comment I'm adding says 16-bit pictures have no sprite. So rather than extend sprites, I force sprite off when bpp is 2. The size check against 1 << 24 then applies to bytes, so a 16-bit grab hits the limit at half the pixel count. That seems acceptable.

A test should grab a rectangle that partly hangs off a 16-bit picture, both with and without an explicit pitch. It should check that the copied bytes match, that the off-picture parts stay zero, and that bytesPerPixel is 2. It should also check that asking for a sprite on that picture allocates only the plain pixel bytes. An 8-bit grab should produce an identical result to before, sprite included.